Several history tests each copy an accepted send into the fake sync world by hand, field by field, and the copies have drifted: one sets the message type and remark, another leaves them out. The fake world should record an answered send the same way everywhere.

In the history-roads fixture, the accept hook builds a FakeSyncWorld::Message from the accepted FakeImHttpPaths::Message. It maps answeredMsgid to id, kOwn to fromuser, copies touser, type into msgtype, content and remark, and answeredTime into curtime. The history-sync test that checks a message downloaded while its send is answered stays one row does nearly the same, but skips msgtype and remark. The drift is the problem: a message that lands in history should look like what the server answered, no matter which test put it there. I will give FakeSyncWorld one constructor-style helper that takes the own user and the accepted message. Each hook then becomes a single AddMessage call. Passing kOwn in, rather than fixing it inside the fake, keeps the fake free of any one test's user.

One side effect is that the history-sync test now also gets msgtype and remark on its row. That should not change its one-row result, but I still need to confirm it. The helper has to live beside FakeSyncWorld and know the FakeImHttpPaths::Message layout, so that header may need an include. The existing tests passing unchanged is the main check. A small test could also pin the field mapping itself, for example that curtime comes from answeredTime and id from answeredMsgid.